The scripted test HTTP server can only slow an answer down by a fixed delay per answer. Tests that need a request to stay in flight while something else happens have to guess a duration, so they are slow and timing-dependent. Tests need to keep an endpoint's requests unanswered for exactly as long as they choose, and then let them through.

Right now each answer carries a delay in milliseconds. The request handler records the request and picks its answer under the mutex, then sleeps for that delay outside the lock before responding. Any test that wants a request outstanding at a precise moment has to pick a delay long enough to be safe and short enough not to drag the suite. That is a race dressed up as a duration. I want tests to hold an endpoint by name and release it when they are ready. Requests to a held endpoint should still be recorded as they arrive, so waiting for a count keeps working, but their answers wait until release.

I'll remove the delay field rather than keep both mechanisms; the poll default has to drop it too. The handler will append the request and take its answer under a unique_lock, then wait on a condition variable until the endpoint is not in the held set. The wait needs a stop flag as well. Otherwise the destructor, which stops the server and joins its thread, would deadlock on a request that is still held. So the destructor sets the flag under the lock and notifies all waiters before stopping. `release` removes the name from the held set and notifies all. A test should check that a held request shows up in `requests` but gets no answer until release, and that tearing down while requests are held still finishes.